Formatting picture dates and times, and running album processing, currently requires passing a clock object through every call and service bundle. The clock adds nothing to the formatting and clutters callers and tests. Date and time text should be produced from the timestamp alone.

Right now this tool builds day albums by calling dateText(picture.dateTime, 1, catalog.clock()) for each picture. It starts a new album whenever the day text changes and names the album from that text minus its first and last characters. It also builds ProcessServices with catalog.clock() as the last member. The same clock argument appears in the scan command, the scale bench, the process bench, the day-album helper and the whole-run test. Wherever it appears, it feeds the formatters, ProcessServices or PictureCatalog, so it is dead weight.

I am dropping the clock parameter from dateText and timeText and removing the clock member from ProcessServices. PictureCatalog loses its clock constructor argument. Every caller has to follow, including dateTimeText users such as the edit-album test fixture, which probably moves into a shared header. Tests should pin down that day grouping and the generated file names are unchanged under a fixed time zone like UTC0.